The rasterizer keeps its own separate count of how many span rows it has allocated, next to the span table that actually holds the rows. The two can drift apart, for example when the table is copied or resized elsewhere. The span table should report its own row count so there is a single source of truth.

Right now `Rasterizer` holds a `spanRows_` member, starting at -1. In `setSize` it compares `spanRows_` against `height_` to decide whether to call `spans_.resize(height_)` and reset `spanTop_`/`spanBottom_`. `SpanTable` itself only stores `storage_`, `stride_` and the derived `fields_`. It has no notion of how many rows it holds, so the caller has to mirror that count. Any path that resizes, assigns or copies `spans_` without also updating `spanRows_` leaves the check wrong. I'd rather move the count into `SpanTable` as `rows_` with a `rows()` accessor than try to keep the mirror in sync.

The copy constructor and copy assignment have to carry `rows_` along with `storage_` and `stride_`, or a copy-constructed table would report zero rows and an assigned one would keep its old count. `resize` needs to record the count. Whether `clear` should reset it still needs a look, probably not, since the header says it only empties rows.

One edge case: the old sentinel -1 always forced the first resize. With `rows_` starting at 0, `setSize` with a height of 0 now skips the resize. That seems harmless, since there are no rows to size.

A test should pin down that `rows()` matches after `resize`, after copy-construction and after assignment, and that `setSize` resizes only when the height changes.